Scripts have no way to work with the MIDI phrase files held by an instrument. We want a script to be able to select one of those files and step through its events. If a file module is removed while selected, the selection must be dropped, so a script never reads from a file that is gone.

Today the script interface class holds keyboard state, the message queue and the outgoing control ring. It has nothing for MIDI files, and it does not even know the MidiFile type. For a script call like load_midi_file to pick a file and then read events from it, the interface needs per-instrument state. That state is the selected file, or nullptr when there is none, and the current event. I keep the event as a fixed 8-byte buffer holding the position, the second data byte, the first data byte, the status and the track. All of it is zero when no event is current. The scripts can read it through a pointer without any allocation on the audio path. Clearing it with memset needs cstring, and a forward declaration of MidiFile is enough.

The edge case I care about is lifetime. Instrument::onListWrite deletes a removed kMIDIFiles entry, so the interface must hear about that removal before the delete, through midiFileRemoved. If the removed file is the selected one, I null the pointer and clear the event. If it is not, I leave the selection alone. The same place should call prepare on an incoming file so its per-track event lists get built. A test should select a file, remove it, and check that the selection is null and all 8 event bytes are zero. It should also check that removing a different file keeps the selection.